Saving and loading an experiment handles its three links (sample, buffer, results), each with its record id and the stamp of what that record held when the run was saved. Today these are spelled out by hand several times: in the column lists of three statements, in the bindings, and in reads by fixed column positions. Every place must agree on order and count, so adding or renaming a link risks a silent mismatch. I want the links described once, with saving, loading and keeping stored links behaving exactly as they do now.

Right now saveExperiment first reads the stored row with a literal SELECT of sample_id, buffer_id, results_id, sampleStamp, bufferStamp and resultsStamp. It then takes ids from query.value(i) and stamps from query.value(3 + i). It builds the insert or update column list from another literal list that puts name first, the six link columns next, and active last. It binds the three ids through a small link lambda that swaps in the stored id when the record asks for SqlExperimentRecord::keepStoredLink. It binds the stamps through a local anonymous struct that repeats the same three links again, with their placeholder names. loadExperiment has a third literal list and reads ids from columns 2 to 4 and stamps from 5 to 7, then starts readFields at 8. That makes four spellings of the same three links, and the positional reads only work while each list keeps its order.

My plan is one file-scope table, experimentLinks. Each entry holds a pointer to the record's id member, a pointer to its stamp member, the id column name and the stamp column name. A helper, linkColumns, lists the columns with each link's id before its stamp. The stored-row select is built with selectSql from linkColumns, and both the save and load column lists become name and active (or "active > 0") followed by linkColumns. I read the stored row pairwise at 2 * i and 2 * i + 1. In the load I walk the table with a running column counter and hand that counter to readFields, so the extra fields start wherever the links end rather than at a hard-coded 8. The placeholders come from the column names with a leading colon, so bindings cannot drift from the columns either.

I could keep the local struct in saveExperiment and simply add column names to it. But loadExperiment needs the same description, and a table local to one function does not reach the other. Pointers to members let a single loop both assign into the record and read from it. The column order changes: active moves up beside name, and each stamp sits next to its id. That is harmless for insert and update, which bind by name. For the select I update the positional reads at the same time, so they agree with the new order.

The behaviour has to stay the same in a few cases. A kept link takes the stored id and the stored stamp. A link below zero, meaning unlinked, binds a null string for its stamp. Any other link binds the record's own stamp. With no stored row, storedId is below zero and nothing is read. In that case stored stays at -1 and the stored stamps stay invalid, so a kept link on a fresh insert binds -1 and an invalid variant as before. The same holds when the select finds no row. I must check that selectSql produces a WHERE on :id, since I still bind ":id" to it. I also need to check that statementColumns accepts a concatenated QStringList as its first argument.

The GUI side keeps its own table of the same three links, tied to record kinds instead of columns. The two describe different things, so I leave them apart. They must still list the links in the same sample, buffer, results order, so whoever adds a link later has to touch both.

A test should save a new experiment with all three links and stamps, load it back, and compare every id, stamp and extra field. It should also save over that experiment with keepStoredLink for one link and check that the id and stamp stay unchanged. Another save with an unlinked link should load back as -1 with a null stamp. Checking that the extra fields after the links still load correctly guards the moved readFields offset.